When the app changes which application opens a file type, there is no way to take that change back exactly. The app also cannot tell the user where the current default actually comes from. On freedesktop systems, a desktop-specific or system mimeapps list can keep overriding the user's choice. Today the in-memory test platform models this situation as a change "awaiting approval", which does not match what really happens. Undo should restore precisely the previous default, or remove it if there was none. The test double should cover the case where a change is accepted but another setting keeps deciding the default.

Today MemoryPlatform::setDefaultApplication records a SetDefault order and then branches on m_defaultOutcome. Applied writes m_defaults and reports success. Error reports m_defaultError. AwaitApproval queues a PendingDefault and reports success, and approvePendingDefaults later copies the queued entries into m_defaults. It does not describe the freedesktop case, where our write lands in the user's mimeapps.list while another list keeps deciding the default. The completion also returns only an error, so nothing remembers what was there before, and the core cannot undo a change exactly.

The platform interface is moving to a DefaultCompletion that also returns a QJsonObject describing the change in the platform's own terms. It gains undoDefaultChange and defaultOrigin as well. In the memory platform I capture the previous value before switching on m_defaultOutcome. It is a string if m_defaults has the type and a null QJsonValue if it does not. I return it under the key "previous" for both Applied and Ignored. Error passes an empty object, since nothing changed. Ignored replaces AwaitApproval: it reports success and returns the previous value but leaves m_defaults alone, which models an override that still wins. The pending-default list and approvePendingDefaults go away.

undoDefaultChange reads "previous". If it is a string, it restores that string. Otherwise it removes the type from m_defaults, so that "no default before" stays distinct from an empty string. When the configured outcome is Error, the undo fails with the same message, so tests can exercise an undo that fails. defaultOrigin returns empty here, because memory has no settings file.

revealFiles now takes an ErrorCompletion as well. The memory version records the Reveal order and reports success at once. The header, the freedesktop platform, and probably a macOS implementation and the core's callers all need updating. Tests should pin down several things. An applied change followed by an undo restores the earlier app. Undoing a type that had no default removes it. Ignored leaves the default unchanged while still succeeding. An Error outcome makes both the set and the undo fail. revealFiles calls its completion.